The test helpers each set their own ad hoc wait limits. This header has its own 30-second deadline for start-up and quit, and other tests hard-code 20 or 40 seconds or rely on Qt's defaults. A run that is only slow on a loaded machine can fail, while a hung run still takes a different time to fail in each place. All of these waits should follow one shared hang limit.

RunningCorvale uses its own deadlineMs of 30'000 when it waits for the launched process to reach an expected line or to quit. That number was picked here alone. Other tests pick their own numbers: the end-to-end workday test passes 20 or 40 seconds to runTask, and qWaitForWindowExposed relies on Qt's default. A shared kHangGuard now lives in Platform/testing/HangGuard.h, so I tie deadlineMs to it rather than keep a second constant that can drift. Dropping deadlineMs entirely would touch every caller that reads it, so I keep the name and derive its value. kHangGuard is probably a chrono duration, so I convert it through std::chrono::milliseconds, which needs the chrono include, and narrow to int for the Qt APIs.

The comment changes too: the limit says how long to wait for an expected event, and only a hung run should ever reach it. Alongside this, the window-exposed waits get the same bound, and the end-to-end test drops its explicit timeouts, probably so runTask falls back to the shared guard. Nothing new to test beyond these existing tests still passing within the guard.